The operator's control panel beside the fare board is an empty window today. It has only a constructor, a start routine that names the board, and a close handler. The operator needs the real controls. These are two stacked entry panes, one with lists and one with a numeric keypad, that can be swapped by double-clicking. The panel also needs the tape playback buttons, the sliders and labels, an option group, and the assorted command buttons and check toggles. Keypad keys should be cut to a shaped outline and carry wrapping captions. Tests and other code need to reach each control by its index.

Right now frmCtl holds only a reference to the board, Form1. Form_Load gives the board a title built from the program name, and closeEvent is overridden. The panel draws nothing, so nothing about station entry or tape control can be driven or tested. The job is to fill the header with the full control set and the small helpers those controls need. Most of the construction will sit in the implementation file.

Two behaviours don't fit stock widgets. First, the entry panes overlap, and a double-click on one should send it to the back. QFrame has no double-click signal, so I'll write a tiny PaneFrame subclass. It overrides mouseDoubleClickEvent and emits DblClick, and frmCtl routes that to Frame1_DblClick(index). Second, the keypad captions must wrap inside the button, which QPushButton won't do. WrapButton inherits the base constructors and overrides only paintEvent. Subclassing keeps each concern small. An event filter on plain widgets would also work, but it is harder to follow.

For storage I'll use fixed std::array members sized to the control counts: two panes, five and three lists, twelve keys, three and two labels, two scrollbars, three option buttons. Each array gets an indexed accessor named for its control, such as List2(i), CommandButton1(i) and HScroll1(i). Those names are unclear, but I'll keep them so callers and tests can address controls the same way everywhere. The accessors use at(), so a bad index throws instead of reading garbage. That matters because indices arrive as int and are cast to size_t, so a negative index becomes huge and throws. Single controls like the tape buttons, Frame6, Check2 and Frame2 get plain pointer members defaulted to nullptr. Check1 and Check4 are stored as QPushButtons while Check2 is a QCheckBox. I'll keep the types as declared so each control keeps its own behaviour. Construction splits into buildListPane, buildKeypadPane and buildRightSide to keep the constructor readable.

State stays minimal. backPane_ records which pane was last sent back and starts at 0, exposed through BackPane(). Keypad digits feed a KeypadEntry from keypadentry.h through CommandButton1_Click, and a const keypad() accessor lets tests inspect the entered value without touching the buttons. The key outline comes from a static keyRegion(). Form_Load applies it to each key, so its comment needs updating to say it shapes the keypad keys as well as naming the board. Being static, keyRegion can be checked without building a panel.

Other pieces have to follow. PaneFrame and WrapButton carry Q_OBJECT, so the header must go through moc, and the build files probably need a look. keypadentry.h must exist and offer whatever CommandButton1_Click calls. The implementation must wire every signal, construct all arrays fully so no accessor returns null, and lay out the stacked panes so the one at the back is actually hidden.

Tests should pin down four things. Every indexed accessor returns a non-null widget across its range and throws just past it. Double-clicking pane i updates BackPane() and reorders the stacking. Clicking keys through CommandButton1_Click accumulates the expected value in keypad(). After Form_Load, each key's mask equals keyRegion(), and the board title still starts with the existing prefix string.